Two tests that need to mount file systems are skipped with the bare reason "cannot mount here": one that cleans a read-only folder, and one that cleans on a full file system. Someone who sees the skip in the test output cannot tell what is missing or how to enable the tests. The skip message should name what these tests need, namely unshare from util-linux and unprivileged user namespaces, and how to get them, so that people can run these tests on their own machines or in CI.

The mounting tests run a shell script in new user and mount namespaces. When the script cannot set up its mount, it exits with 77 (`skipped`). Each caller then calls GTEST_SKIP with the literal "cannot mount here". That tells the reader that a mount failed, but not why. The usual causes are that unshare is not installed or that the kernel does not allow unprivileged user namespaces. Another common one is a container that was started without privileges.

I want one message that both skip sites share, so I am defining a `cannotMount` constant next to `skipped` and `killedBySignal`. It should name the requirement and the usual ways to meet it: the sysctl kernel.unprivileged_userns_clone=1, or running the container with --privileged. A shared constant keeps the two tests from drifting apart. Building the message inside the namespace helper would be too early: the helper only returns an exit code and output, and deciding to skip stays with each test. Other test files also seem to be moving toward more helpful skip reasons, such as the VTK client test with its own skip macro. A plain string is enough here, because there is no package hint that varies between calls.

The exit-code checks do not change. Only the text given to GTEST_SKIP changes. A test cannot easily pin down the wording of a skip message. What is worth checking by hand is that, on a machine without user namespaces, the skip reason now names unshare and the sysctl. On a capable machine the tests should still run and pass as before.